When the export goes through a link to an earlier export, the driver's summary reports the wrong layer count. It counts layer images under the name given to --out, and the job name of a link need not match the real folder's files. The summary should report the layers the export actually wrote.

Today the driver recounts the layers after the export. Its countLayers helper walks the --out folder and counts PNGs whose names start with SL1JobName(folder) and have at least one more character before ".png". When --out is a symbolic link to an earlier export, such as "latest" pointing at "part.sl1", the replaced folder keeps its own job name. The stem taken from the link's name then matches nothing, so the count is wrong. Guessing the layer count from what sits on disk is fragile. The exporter already knows the resolved target it committed to and the slice count.

So I want the exporter to report both. I'll add an ExportedSlices struct and a shared_ptr field, written, on SlicesExporterSettings. It has to be shared because the settings get copied into the job, and the caller must still hold the result after the job finishes. PrusaSL1Exporter fills it only after a successful Commit, using output.Target() and volume.sliceCount. The driver then prints that count and drops countLayers along with the SL1PrintInfo include. The other formats probably need the same fill, which still needs a look. An end-to-end test should re-export through a link with fewer layers and check that the link survives, that stale layers are gone, and that the summary shows the new count.